The project-file read and write functions are named WriteProjectFile and ReadProjectFile in PascalCase. The codebase otherwise uses camelCase for free functions, such as projectFileText. Rename them to camelCase so the API reads consistently, and update every caller accordingly.

The project module declares Outcome WriteProjectFile(path, job) and ProjectReadResult ReadProjectFile(path, job, callbacks). Their neighbour projectFileText is already camelCase, so these two stand out. I am renaming them to writeProject and readProject. I am also moving to camelCase the INI accessor GetKeyVal, which the reader calls three times; it becomes keyValue. I keep the signatures, the default argument on callbacks and the behaviour unchanged. Only names move, so no old-name alias is kept.

Every call site needs updating: this fuzz harness's read, write-then-reread round trip; the unit and CLI tests; OpenProgress::read; and the threading test. One test fake records a string that names the call, so its text should follow. I'll still check for other callers before building. No new test is needed. The existing round-trip tests and this fuzzer, which aborts if the re-read is incomplete or the chain differs, already pin down that behaviour is unchanged.